The per-copy reader and finisher threads are started with plain std::thread, and nothing says why. Elsewhere work may go to a shared pool, so a reader could take this as an oversight and "fix" it. The reason should be written next to both threads so they stay dedicated.

In writeCopy, a std::thread named reader fills a BlockRing from the input descriptor while the writer drains it. In copyAll, a std::thread named finisher runs under the shared mutex with a kBlock buffer. Both are plain dedicated threads. Their lifetimes are tied to the copy: the writer waits on the reader, and the finisher belongs to the same pipeline. Neither spot explains this. A maintainer who sees a shared pool used elsewhere could move them onto it.

I am only adding comments, with no change in behaviour. On the reader I note that it lives exactly as long as the copy and that the writer waits on it, so it keeps its own thread and does not use the shared pool. On the finisher I add a short note that it is part of the same pipeline. A comment is the lightest way to guard this. Because nothing runs differently, no new test is needed.